Four things in the main window misbehave. If the settings store can never be written, closing shows an error and the window stays open, so the program can never be exited. When the Edit menu is opened with Alt+E over a text selection, Copy appears disabled and cannot be used. Right-clicking the tool bar opens Qt's menu of bars, which can hide the tool bar without the View menu knowing. And if an existing state folder next to the program exists but refuses files, it is kept anyway, so no state is ever saved. Each needs fixing and a regression test.

The settings case comes first. Today, when writing a key such as show_file_tab fails at close, the window reports "Failed to set data for 'show_file_tab'" and refuses to close. The existing test can only close the window afterwards by clearing the failing writes, which a real user cannot do. I want the error to be followed by a question that offers "Exit without saving". The default answer keeps the window open, which matches today's behaviour. Answering yes closes without writing. The test should show that the first close leaves the form visible, records exactly one error and the one offered text, and writes no main_height. A second close with a yes answer queued should succeed, produce a second error because the write fails again, and still leave main_height unwritten. The test fake for dialogs probably needs a way to record that question and return a queued answer, so I need to check it.

Copy is the subtle case. The EditCopy handler looks at QApplication::focusWidget and casts it to a TextView. Action updates are also driven by focusChanged. When Alt+E opens the menu, focus moves away from the text view, so the check fails and Copy shows as disabled even though a selection exists. My fix is to remember the last text view that held focus and copy from it. focusChanged will then go through a handler that updates that source before the actions are refreshed, rather than reading the focus at the moment the menu opens. The test has to drive the real menu. It selects text, sends Alt+E to the view, and polls until the Edit menu is the active popup. There it records whether Copy is enabled and presses Return on it, or Escape so the test cannot hang. Finally the clipboard must match the view's selected text.

For the tool bar, QMainWindow builds its own context menu of bars and dock widgets. Hiding the tool bar from there goes around the View menu's toggle, so the two disagree. I could keep that menu and keep the toggle in sync with it, but the View menu already owns this setting. Setting the main window's context menu policy to prevent the menu is simpler. The test sends a mouse context-menu event to the tool bar and checks that no popup appears. It closes any popup that does appear before asserting, so a failure does not leave a menu open for later tests.

For the state folder, prepareStateFolder keeps an existing temp folder under the program folder even when nothing can be created in it. It has to try to write there. If that fails, it should fall back to the folder under the XDG data home, just as it already does when temp cannot be created. Any file written to test the folder must be removed afterwards, and the test checks this by requiring temp to stay empty.

Root is an edge case, because permission bits do not stop it. When running as root the test looks up faultfs_write_count with dlsym to find the fault-injection shim. If the shim is there, the test sets FAULTFS_PATH_PREFIX to the temp folder and FAULTFS_MODE to eacces_write. Without the shim it skips. Otherwise it makes temp read-and-execute only. That needs dlfcn.h and unistd.h.

The test expects the result to be the data folder path ending in "Tessary software/Folivane/temp/". It clears the environment variables and restores write permission before comparing, so the temporary directory can be cleaned up even if the comparison fails.